The seek index behind `g1 serve` can disagree with what `g1 send --replay` loading plays from the same capture. When many ports send a lot of non-G1 traffic before their first G1 datagram, loading stops holding that traffic once its total byte bound is reached, but the index still counts those datagrams. The two then play different datagrams and report different "other" and "unheld" counts. Both paths should take exactly the same datagrams, and the capture fuzzer should catch any drift between them.

Today `replay_load` sorts datagrams with its own `G1Sorting`. It holds datagrams to a port not yet known to carry G1, up to `kReplayHeldPerPort` per port and `kReplayHeldBytes` in total. It keeps them once a tagged datagram shows the port carries G1. Anything past either bound counts as unheld. `replay_index_build` tries to copy this in `g1_of`, but that only applies the per-port count and never the total byte bound. With enough ports, or large enough payloads, before their first G1, loading drops datagrams that the index keeps. Seeking then plays a different stream from replay, and `other` and `unheld` disagree too.

I could add the byte bound to `g1_of`, but that leaves two copies of the same rule to drift apart again. The sounder fix is to move the sorting out of replay.cpp into a shared header, probably `replay_sorting.h`, and have both paths run it. Loading keeps the datagrams. Indexing turns each kept one into an entry with its offset, time, sender, and parsed time field. The copy of the held-datagram logic in replay.cpp and the candidate machinery in the index both go away.

To pin this down, I want a unit test in the index tests. It uses 300 ports, each sending a couple more datagrams of about 1 KB than the per-port hold before their first G1, about 20 MB in all. That is not enough to hit the byte bound. The test checks entry count, `unheld`, `other`, and each entry's read-back payload and time against loading. The capture fuzzer also gets a general check. It builds the index from a second stream of the same bytes, gathers every track's entries, and sorts them by offset, since loading returns datagrams in file order. It then requires equal sizes and equal `other` and `unheld`, and reads each entry back to compare payloads. If building fails, the entry list stays empty, so a load that took datagrams still trips the check. I still need to confirm that `replay_index_read` seeks cleanly on a stream that building left at end of file.